Climate statistics only reach the program through a climate file (.clb), and the settings page for that file offers nothing beyond choosing it. Anyone holding newer station data as ".dat" files has no way to turn them into a climate file from the program itself. The climate page should be able to import the ".dat" files that sit beside the chosen climate file. It should report how many stations were written and how many were skipped, and warn when no ".dat" file is found. A good existing climate file must stay untouched when the import yields no station.

The climate group on the configuration page is currently built with the shared fileGroup helper, which gives it CliBtn and CliLabel. CliBtnClick only fills the label through ChooseInto with the "CLB|*.clb" filter. The climate module already has an import routine, ImportClimateData, which works on a ClimateData() object. It is now being made tolerant of broken input: it skips broken stations with a log line, treats letters in value lines as missing values, and leaves an old file alone when nothing whole is read. What is missing is a way for the user to start that import from the interface.

I'll add a second button, CliImportBtn, to CliGroup's layout right after the existing file button. It needs a declaration in the dialog header, a connect like the other buttons, and a caption through SetCaptions, using language text 6004. The result messages use texts 6001, 6002 and 6003. Those entries probably have to be present in the language files too, and I should check that they are.

The import should act on the file the page currently shows, which can differ from what is stored in settings, because the user may not have confirmed the dialog yet. ImportClimateData appears to take its location from Settings().CLB_file rather than from a path argument. I could add a path parameter, but the import and ClimateData() likely depend on that setting in more places than the one call. Writing the label into the settings for good is also wrong, because cancelling the dialog would not undo it. So I'll save the current CLB_file and put the label's text in only when the label is not empty. Then I run the import, take the directory with ExtractDirPart for the warning, and restore the saved value at once. If the label is empty, the stored file is used as it is.

For the report I use the fields of TClimateImport. When r.files is above zero, I show the station count followed by T(6002), and append ", n T(6003)" only when r.skipped is above zero. When no file counted and r.kept is zero, I show a warning made of T(6001), " : " and the directory plus "*.dat". When files is zero but kept is not, nothing is shown. I still need to look at what the import does in that case, so that the user is not left without any feedback.

Several edge cases matter here. The label may name a climate file that does not exist yet, so the import must be able to create it. The ".dat" may be blank, binary, or one enormous line, and none of these may damage an existing good file. The lower-case naming of a newly created file also matters on case-sensitive systems.

The dialog test should find the button by object name and check that its caption is GetLangText(6004). It should then delete the climate file, click the button, and check that a file was built and that exactly one message equals the station count (file size over 1104 bytes per record) followed by GetLangText(6002). Next it should replace the ".dat" with a blank line and click again. The climate file should be byte-identical to before, and a second message should start with GetLangText(6001). The climate module's own tests cover the broken-input cases separately.